When an Auto Season run stops part-way (a team that cannot play, a crash or kill) and a statistics file it wrote is changed before the next run, the progress record is no longer believed. The only offer is to replay every game from game 1. If that file still holds the run's games (a game added by hand or through a backup copy, a name edited), answering Yes adds those games twice. The run should instead look at what each file holds now. It should offer to go on when every file still holds the run's games, and to start over when none holds a game. It should offer both when the files disagree. Whatever the answer, each game must end in the season exactly once.

Today the progress record names each statistics file the run wrote, by its size and hash. `StartOfRun` believes the record only while every one of those files is exactly as the run left it. Any change, even a harmless one, leads to one yes/no question: the statistics "may not hold those games", so play every game from game 1. A callback answers it with a bool through `RunAutoSeason`. A game added through a backup copy, or a player's name edited by hand, still leaves the run's games in the file. After that, saying Yes replays games 1 to 5 on top of themselves, and saying No leaves the schedule unfinished.

The cause is that a hash only says "changed", not "changed how". What matters is how many games each file holds against how many the run left in it. So the record should also keep each file's games, and `StartOfRun` should compare the games in each file now with that count. If every file holds at least what the run left, going on is offered. If none holds a game, as after Zero Stats Files, starting from game 1 is offered. If some hold fewer, or a file is missing or is none of the league's, both ways are offered, because neither is safe to assume. The question then lists each file as "holds N games; the run left M".

I considered keeping the yes/no question and only changing its text. The three-way case cannot be put as a yes/no, though, so the callback becomes a question carrying both text and an offer, and the answer names the way chosen. An answer the question did not offer plays none. In the window, a one-way offer stays a Yes/No box, the both-ways offer becomes a three-button box, and Enter and Esc play none. Going on rewrites the record over the files as they stand now. A file that cannot be counted drops out, since the record no longer vouches for it.

There are several edge cases. A name edit changes the file but not its games, and should read "as many as the run left" and still go on. A record of the previous layout has hashes but no games, so it must be asked about as before. A record cut off after its games heading, or one holding a word where a count belongs, must be reported as unreadable by name. Playing none must leave the folder byte for byte as it was. The callback type changes in the engine, its other tests and the game menu, and those all need the same update. In this test file, the `Program::AutoSeason` helper gains an overload that takes a schedule and the new question callback.

The tests here should pin the exact text of the go-on question after a copy's game. They should cover the two new malformed-record cases. They also need a new fixture that runs a twelve-game schedule cut from the sample, with a team whose punter's place is emptied so the run stops at that team's first game.

The fixture should stop the run in two ways: where that team cannot play, and by a kill at a random moment of the third game in a child program. After each stop, the season is changed outside the run by hand, through a copy, by a name edit, or by Zero Stats Files through a copy. The next run must offer the expected way, start at the right game, and leave each game once. A second test zeroes one file and adds a game to another. It should check that the question offers both ways and that Go On, From Game 1 and No each give the expected games per team.